Several source files are not laid out the way the project's formatter would lay them out. There are long lines, hand-wrapped calls, misaligned trailing comments and unsorted includes. Running the formatter over the tree therefore produces churn in unrelated changes. Bring these files into the formatter's style so that formatting checks pass and later changes stay focused.

In this file, two error reporters, unexpected_code and unknown_code, each build a message with std::snprintf into a 64-byte buffer. The call is wrapped by hand so that its continuation lines up under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole snprintf call on one indented line, since it fits within the column limit that way. Nothing about the behaviour changes. The format strings "%s, unexpected code: %d" and "unknown code in do_fio: %d" stay the same, as do the cast of op to int and the calls to put_error_line, sig_die and report_context.

I could edit only these two spots by hand, but the point is agreement with the tool, so I let the formatter decide. I apply it across the other files in the same pass: the sweep tests, the fuzz targets and the integer output code. That covers include order, comment alignment and struct layout in those files. The only real check is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to do.